Opening a sub-interpreter with its own lock costs more memory than it should, and that memory never comes back. An own-lock interpreter's allocator keeps every byte it ever took until the process ends. Today every new sub-interpreter compiles the whole Reset helper source as soon as it opens, even if Reset is never called. Hosts that open many sub-interpreters pay that compile cost each time. The goal is for opening to take only the small snapshot Reset needs, while Reset keeps working exactly as before in every interpreter.

ResetAfterOpen currently runs kResetSource through RunPrivateSource and stores the resulting namespace in gReset for the generation. That Python source does two things. It takes the snapshot (sys.path, sys.argv, the module names, a copy of __main__'s dict, an empty `added` list), and it defines the helper functions, `reset` among them. Compiling it means the parser and compiler allocate inside the new interpreter. For an own-lock interpreter that allocation stays taken for good, which is wasteful when most interpreters never call Reset.

My plan is to split the two parts in time. At open, I build the snapshot in C with no compiling at all. I get the module dict, __main__, sys.path and sys.argv. I make list copies of path and argv, or empty lists if they are missing. I take the module dict's keys and copy __main__'s dict. I put these into a fresh dict under the names the Python code expects, together with __builtins__ imported by name. Only if every step succeeds is the dict stored in gReset; otherwise the error is cleared, as it is now. Then in Python_Reset, when Helper("reset") finds nothing but gReset has a space, I run kResetSource into that space and look the helper up again. If that run fails, Reset returns false with the error left set.

The source itself has to tolerate running on top of a filled namespace. It takes the snapshot only if `_path` is not in globals already. It also always rebinds `_modules` to a set, because the C side stores a list of keys. I think this is better than giving Reset's code a marshal cache like the one going into the stream source, because here I can skip compiling at open time altogether. The main interpreter does not go through this path, so its snapshot is still taken by the Python source. I need to confirm Helper reads from gReset's space. I also need to confirm that "Reset is not available" still happens when ResetAfterOpen failed and no space exists.

Tests should check three things. A fresh sub-interpreter's first Reset restores path, argv, modules and __main__ to their state at open, not their state at the first Reset. A second Reset works without recompiling. When the snapshot could not be made, the runtime error still appears.